Every simulator that listens on loopback (the camera, the stream test server and the account server) carries its own copy of the same plumbing: open a 127.0.0.1 listener, run an accept thread, track connection threads, reap the finished ones, and drop or stop them all. The copies have already drifted apart: one blocks in accept while the others poll, and the backlogs differ. Each fix or behaviour change has to be made three times. I want these simulators to share one loopback listening and connection-tracking behaviour. What clients and tests see must not change: ports, refusal faults, dropped connections, accepted counts and clean shutdown.

Today SimCamera's constructor does the socket work itself. OpenLoopbackListener binds 127.0.0.1 with SO_REUSEADDR and a backlog of 64, and the constructor throws "cannot listen on 127.0.0.1:<port>" if that fails. It then reads the bound port back with LocalPort and records it in context.cameraPorts. Start() launches acceptThread_ running AcceptLoop. That loop polls every 50 ms, reaps finished connections, calls accept4, bumps accepted_, closes the client when the fault is kRefuse, and otherwise starts a SimCameraConnection under connectionsMutex_. Stop, DropConnections and ReapFinished each manage connections_ by hand, and ReapFinished takes care to join outside the lock. StreamTestServer and SimAccountServer hold near-identical copies of this logic with small differences, and that drift is the real problem.

I'm moving all of this into a shared SimTcpServer that SimCamera holds as the member server_. The camera keeps only what belongs to it: the accept policy. Accept(socket) closes the socket and returns nullptr under kRefuse. Otherwise it builds and starts a SimCameraConnection named from ShortName(Id()) plus nextConnection_. Stop clears the subscription as before, then calls server_.Stop(). DropConnections delegates to the server. I chose composition over a common base class because the account server needs two independent listeners, login and register, and a member object covers that where inheritance would not.

This changes the lifecycle. The constructor now only validates and stores the requested port in port_. Start() calls server_.Start with that port, the "/acc" thread name and the callback. If that fails, Start throws the same message as before, still showing the requested port. Port() now reports server_.Port(), the actual bound port, which matters when the configured port is 0. Describe uses Port(), and context.cameraPorts is filled in Start() only after listening succeeds. The header comment on the constructor has to change to match, and the WorkerThread include gives way to the SimTcpServer header. I need to check that the destructor's Stop path is safe when Start threw and the server never started, and that the subscription set up in the constructor is cleared in that case.

AcceptedConnections must keep counting refused connections, as accepted_ did. That only works if the shared server increments Accepted() before calling the callback and treats a nullptr return as "already handled". I need to confirm it does both. The callback must also have the socket's ownership clear: once Accept returns nullptr, the server must not close the socket a second time. nextConnection_ was incremented under the mutex before and now runs in the callback. That is fine if the server invokes the callback only from its single accept thread, which is probably the case.

SimCameraConnection has to become a SimTcpServer::Connection with a Finished override and whatever drop hook the server expects. StreamTestServer's Connection is already being converted the same way, and the account server's login connection and register handler move onto two server instances.

Tests should pin down several things. A camera configured with port 0 must publish a real non-zero port in cameraPorts and in Describe. A port already in use must make Start throw the listen error. Under kRefuse, connections must be closed immediately while still counted in AcceptedConnections. DropConnections must close live clients without ending the listener. Stop must return with all connection threads joined. Finished connections must be reaped while the server keeps running.